A layout file is often someone else's reproducer, yet today a gauge's "name" is taken as written, so a path such as "../../elsewhere/traffic" or "/tmp/traffic" can make the bench load a module from outside the modules folder. A layout can also list any number of gauges, and each one is a loaded module. Layouts should accept only plain module names and a bounded number of gauges, and refuse anything else with a clear, line-numbered error.

Right now `parse_layout` checks that "gauges" is an array and that each entry is an object with a string "name" and only known fields. That string goes straight into `PlacedGauge`, as the module name and as the default id. Nothing limits how many entries there are, and nothing stops slashes, dots, an empty string or a file suffix in a name. I want a name to mean a module of the modules folder and nothing more. So I will check it against an allow-list rather than look for "..", which misses absolute paths and other odd forms. A name must be 1 to 64 characters, using only letters, digits, `_` and `-`. The error goes through `fail_at` on the entry's line, under `gauges[i].name`. It quotes the name cut to 80 characters so a huge value can't flood the message, and gives "traffic" as an example.

For the count, I will add a `max_placements` of 64 beside the other bench limits. I will check it before walking the entries, pointing at the position of `"gauges"` in the source. Tests should pin down that a relative path, an absolute path, the empty string and "traffic.so" are each refused with the "is not a gauge name" message on line 2. They should also check that 65 gauges, each with its own id, are refused with "holds 65 gauges; a layout places at most 64".